The fast tokenizer, classifier and block scanner store rule, list and state indices as 16-bit values. A language with very many comment rules, or a block machine with many states, would wrap those indices silently and pick the wrong rule. These paths should work correctly at any size.

Today FastTokenizer's Alternative::index, the per-character list ids in m_ascii and m_other, and FastClassifier's candidate lists are all std::uint16_t. Each is filled by a static_cast from a size_t count, such as m_lines.size(), m_blocks.size() or m_lists.size() - 1. BlockScanner's State::next, AddState's return value and the m_aFirst, m_bState and m_xFirst anchors are 16-bit too. Once any index passes 65535 the cast truncates. Lookups then land on an unrelated list or state, and nothing reports an error. Widening all of these to std::uint32_t is the simplest uniform fix. Checking the counts and falling back to a slow path instead would add branches and still leave a limit in place.

The types have to change everywhere together. That means the Candidates and OtherCandidates return types, the lower_bound comparator lambdas, the byFirst and anchored vectors, Closure and Steps, and the loop variable in BuildMachine. Wider entries use more memory, but the tables are small. A test should build a language with more than 65535 rules that begin with distinct or repeated characters. It should check that MatchRule and the tokenizer return the right rule past that boundary.